Quollbox does not register the Windows shell's clipboard formats at start-up. Drag-and-drop between Quollbox and Explorer or other shell applications therefore cannot use them. The shell formats should be registered once, early in start-up, so they are ready before the main window and its controls exist.

Right now wWinMain calls ux::InitModules(), then builds a ui::TApplication, sets its title to "Quollbox", creates the main window from CommandLineArguments(), and runs the message loop. Nothing in that sequence registers the shell clipboard formats. Drag-and-drop code that needs their IDs has nothing to look them up from. Registered format IDs are system-wide values from the system, so registering them once, centrally, beats having each drop target register them lazily.

I'll call app::dragdrop::RegisterShellFormats() right after ux::InitModules() and before the application scope opens. That way the IDs exist before any window or drop target is created. The call needs the drag_formats.h include, and the header comment should list the new step. Separately I still need to check how drag-and-drop code reads the stored IDs. A test should pin down that the formats are nonzero after start-up and that calling the function twice gives the same IDs.